Every topology reply from the simulator rebuilds its records from the model: the HBA list, the device list, and a LUN with its paths. A client that polls a large, unchanged topology pays for that encoding on every call. It pays even when the reply only reports "buffer too small", because the size is worked out by laying the records out. The encoded bytes should be reused across replies until the model changes. A reply that does not fit the caller's buffer should learn its size without any encoding. Sizes must stay correct even when they exceed 32 bits.

Today SimBuildHbaList, SimBuildDeviceList and SimBuildLun take the reply's byte vector, offsets and a limit. Each one lays out all its items, computes the end, and writes the records into the reply only when that end is within the limit. EndOf saturates at SIZE_MAX so that a wrapped end cannot look small. The layout work happens on every call, whether or not the records are written, and the written bytes are thrown away with the reply. For a big model polled repeatedly, most of the work repeats itself.

I'll split the work into two parts. The first is a pure size count straight from the model, returned as uint64_t, with no layout. That is the HBA count times hbaRecordSize. A device is its record, plus secondaryCount secondary records, plus each LUN's record and its paths. I'll keep the sum in 64 bits because with wide records a 32-bit size_t can wrap, and Fits must reject anything over FERV_SIZE_LIMIT rather than report a tiny need. The second part is encoding into a standalone buffer. I'll keep that buffer in the model and reuse it until the model changes or its layout differs. Because the encoder now needs to store that result, it takes SimModel *.

The reply can then hold the header bytes, a shared reference to the encoded records, and a tail made of the caller's input bytes past the records. The transport sends these as separate spans, so nothing gets copied into the reply. The handlers in the replies code switch to size, then Fits, then encode. AllHbas still stores the count before the status, since callers read it before the status. A LUN's links are measured from its own first byte, and its first path sits right behind it, so the LUN's encoding does not depend on where the reply places it. Large buffers get a huge-page hint through SimAdviseLargeBuffer.

Tests should check several things. Joining a reply's spans must give exactly SimReplySize bytes. Repeated requests must return the same bytes. A change to the model, such as a path state, must show up in the next reply rather than the cached one. Too-small replies must still report the right size.